The end-to-end helper for choosing a replacement file hides a defect. After the file dialog closes, its completion list can reopen over the main window and keep the keyboard. Today the helper presses Escape on any such leftover window, so the tests pass while a user would be stuck. The tests should fail when anything of the dialog stays on screen. They should also check every way the dialog can close: Enter on a path, Escape with the completion list open, and the window manager's close. Each time, the keyboard should go back to where Space reopens the dialog.

Today ChooseReplacementFile ends by calling DismissCompletionPopup. That function polls OtherWindows for up to kPopupAppearance. If a window shows up, it sends Escape and waits up to kDialogCloseTimeout for the window to go. The intent was to tolerate a late completion popup. In effect it papers over a real bug, because a user has no test harness to press Escape for them. Once the editor stops leaving the popup behind, the workaround only keeps a regression from showing.

I'll swap it for a check, ExpectNothingLeftOfTheDialog, that polls the same way. If any other window appears, it throws E2eFailure and lists the window names, so the message says what was left over. It should be public: tests need to call it after closing the dialog in ways other than ChooseReplacementFile. The private declaration comes out of the header. I'm keeping the poll window as kPopupAppearance because that is the delay in which the late popup used to appear. A shorter wait could miss it.

The new test also needs two public helpers. Type forwards free text to desktop_.Type so a partial path can be typed. OpenFileDialogWith presses the given keys and then waits for kOpenDialogName within kDialogTimeout, which also proves the focus came back to Load New File. The test should cover three closes. First, a typed "/or" prefix that opens completions, followed by two Escapes. Second, alt+F4. Third, a plain Escape. Each close is followed by the nothing-left check, and each but the last by reopening with Space. The data set must stay unchanged at the end.